The contract test that checks slot numbering and DISPID assignment also keeps a short hand-picked list of members with expected slots and DISPIDs. Those values duplicate what a per-member test already pins for every row of the table, so the same numbers must be kept in step in two places. One authoritative check per member is wanted.

SlotsFollowTheDeclarationsAndDispidsAreFixed checks the whole layout: the DISPIDs start at 1 and end at the set's size with no gap, a property's get and put sharing one. After that it walks a small table of names such as EventIID, Constraints, ReturnCash, Properties get and put, and CashModelDescription. For each it looks the member up through info.FindByName and compares the slot and DISPID. EveryMemberAsTheTableHasIt already pins each member's slot and DISPID row by row, which I still need to confirm. So this spot-check list adds nothing and has to be edited twice whenever the table changes.

I am dropping the hand-picked cases and leaving a one-line comment that points to EveryMemberAsTheTableHasIt, so a reader knows where per-member numbers are checked. The structural checks on the first and last DISPID stay as they are. Keeping a few sample rows "for safety" would bring back the same duplication. Before I remove it, I need to verify that the other test really covers both the get and the put of a property like Properties. If it does not, that check is lost.